The Maildir store's two read paths, the full read of a mail and the header-only read, each repeat the same steps. Each one finds the mail's entry, reports that the mail is no longer in the mail folder if it is gone, and opens it. Each also has its own read loop that retries after a signal and builds the same "cannot read the mail" error. The two copies can drift apart as the code is maintained. I want one place for each step, so both readers keep reporting the same errors under the same conditions while behaving as they do today.

Right now `Leer` and `LeerCabecera` in `AlmacenMaildir` begin the same way. They declare a path and call `Busca(id, ruta)`. If that fails they set `kCorreoMensajeNoValido` with the text "El correo ya no está en la carpeta de correo" and return false. Otherwise they call `AbreEntrada(ruta, id, st, error)` and give up when the descriptor is negative. After that, each has its own loop around `::read`. That loop continues on `n < 0 && errno == EINTR`, and on any other negative result it fills `kCorreoFalloGeneral` with "No se puede leer el correo " plus the path and `strerror(errno)`, closes the descriptor and returns false. The logic is the same in both places and only the buffer arguments differ.

Nothing is broken. The issue is that it is written twice. If someone changes the message or the classification of the "gone" case in one reader, or adjusts the EINTR handling in one loop, the other silently keeps the old behaviour. Callers of the store interface would then see different errors for the same situation depending on which method they used.

I'll pull out two pieces. The first is a free helper next to `AbreEntrada` that does one read and retries while `errno` is `EINTR`. It returns the byte count when that count is zero or more, and returns -1 with `error` already set for any other failure. It needs the path only to build the message. The second is a private const member that wraps `Busca` and then `AbreEntrada`. It fills `ruta` and `st` and returns -1 with the not-found error when the entry has gone. It has to be a member because `Busca` is one, and it can be const because `Busca` is called through it that way. If `Busca` turns out not to be const-callable, I will need to drop the qualifier.

I considered other shapes. Folding the lookup into `AbreEntrada` itself would change a function that other code may call with a path it already has, so I keep it separate. I also thought about one shared "read everything" routine, but the two readers loop differently: one fills an exactly sized buffer up to `bytes.size()`, and the other reads pieces of up to `sizeof trozo` and scans for the blank line under `kMaximoBytesCabeceras`. Sharing only the single read plus retry keeps each loop readable and leaves its stopping rule where it is.

A few details need care. `errno` must be read immediately after `::read` and before anything else touches it, which the helper does by building the message right there. A zero return must still pass through unchanged so each caller's end-of-file handling works as before. The callers still close the descriptor themselves on -1, since the helper doesn't own it. The `fd < 0` checks in the callers already cover both failure causes from the new opener, because each sets `error` before returning -1. The rest of each method, including the size arithmetic in `Leer` and the blank-line search, stays untouched.

For tests, I want to pin down three things. For a missing id, both methods should return false with `kCorreoMensajeNoValido` and the same message. Both should read normal mail exactly as before: the full bytes for `Leer`, and the header up to the blank line for `LeerCabecera`. A read failure should give `kCorreoFalloGeneral` with the path in the text. An interrupted read is hard to force, so the EINTR retry probably has to be checked by review, unless the test setup can inject a failing read.